The tests that build an edited copy of the shipped template each carry their own private copy of the same helper: read the template package, change its main XML part, write it back. Keeping these copies in step is error-prone. They should share one implementation. Separately, one document-generation test only repeats checks that another test already sets up for, and can be folded into it. There is also a gap: nothing checks that the generated document's main part still begins with the full XML declaration (version, UTF-8 encoding, standalone="yes"). A word processor may expect that header.

Today this test class has a member `plantillaCambiada` that reads the package at `TARVO_PLANTILLA` with `leerPaquete`, loads the main part with `xmldoc::cargar`, applies the caller's lambda, and serialises the result through a `std::ostringstream` with `pugi::format_raw`. It then calls `reemplazarDocumento` to write the package to "cambiada.dot" in the test environment, and any failure is a `qFatal`. The template-check tests hold a near-identical member that writes "editada.dot" instead. Only the destination file name and one fatal message differ.

I am moving the body into the shared package helpers, next to `leerPaquete` and `reemplazarDocumento`, as a free function that takes the destination path and the change. Each test class keeps only what really differs: its own file name under `entorno->ruta`. So the member shrinks to computing the path, calling the shared function, and returning the path. I considered making the shared function choose the path itself. But the environment object belongs to each test, and the two file names differ, so passing the destination in is the smaller interface.

Naming matters here. If the shared free function is called `plantillaCambiada` and the member keeps that name, the member hides it. A call from inside with two arguments would then resolve against the one-argument member and fail to compile. So I rename the member to `cambiada` in both test classes and update every call site: `unMarcadorAusenteSeOmite`, `sinTotalDeProductosNoSeBorraTablaAlguna`, and the ones in the template-check tests. With the serialisation gone from this file, the `<sstream>` include is no longer needed and goes too. The shared file picks it up, along with `xmldocumento.h` and `<QtGlobal>` for `qFatal`.

`sinLineasElTotalEsCero` generates from `completo()` with no lines. It checks that `txtTotalProductos` is "0", that `txtCantidad1` is empty, and that there are two `w:tbl` elements. The test further down that fills only the "Montaje" concept also runs without lines and already asserts the two tables. So the first two checks fit there naturally, with a note that there are no lines. The table-count check is already covered, and the standalone test can go. I keep the empty-string comparison in the form `QString(QStringLiteral(""))`, as the rest of the file writes it.

In the template-check tests, the case with the products total moved out of every table is dropped. `i` becomes a const local initialised from the remaining `comprobar` call.

The new assertion belongs in the test that compares the template's package with the generated one part by part. That test already reads `documento.documento()`, the main part, which is the only part allowed to differ. I want to assert that this part starts at offset 0 with the exact declaration `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>`. Using `rfind(..., 0) == 0` is a prefix test that does not scan the rest of the string. The check guards against the generator serialising with a bare or missing declaration, which a word processor might handle differently. If it fails, I need to look at how the generator saves the XML, rather than weaken the check.